When a message's text names a file that the message window cannot find, the error report points to the wrong place: it shows whichever event runner is current when the window renders, or no place at all. The report should name the event command that showed the message, so authors can find and fix it.

CmdMessage hands the text to the message window and returns. The window does not lay the text out until a later frame, and by then another runner's place, or none, is the current error location. Any error the renderer raises, such as a file named in the text that cannot be found, is therefore attributed to the wrong command. The fix is to pin the location when the command runs. If Game_MessageWindow::live exists, I call SetErrorLocation on its renderer so that it records the current place for its later reports. I place the call after the choices setup, just before CmdMessage returns. That setup can fail and reset windowState to 0, but the location should still be set.

Capturing the location in the command is better than trying to reconstruct it at render time, because once the frame has moved on the renderer cannot know which runner produced the text. The null check covers the case where no window is live. I still need to confirm that the renderer's SetErrorLocation takes the current location with no arguments and that its errors use it. A test should run a message that names a missing file while another runner is active, then check that the error cites the message command's place.